The main window's source file has grown too large to read and review comfortably. It mixes the controls, menus, command dispatch and dropped files with the window's own life-cycle handling: first load and activation, keeping the controls in sight when the font scales, the tiled background, the focus behaviour of the increment box, and the close and session-end questions. Those window events should be kept apart from the command code, so each part can be found and changed on its own. Nothing the user sees may change, including close prompts, session-end handling and start-up loading.

The main window's file now holds two different kinds of code. One kind builds the controls and menus, makes the request and dispatches commands, and it also handles files dropped on the window. The other kind reacts to the window's own events. That group is eventFilter, which selects the increment box's text on focus; Form_Load and Form_Activate, which load the series at start-up and clear startupFlag; keepControlsInSight and the event override that calls it on Show and LayoutRequest; makeBackground; the geometry helpers fileBoxBottom and goButtonBottom; the session-end pair mayEndSession and letGoAtSessionEnd; and closeEvent. The second group hangs together on its own and has little to do with commands, so it is what I move out.

I am choosing a plain move over any rework. Every one of these is already a member of FormMontage declared in the same header, so moving the definitions to a second translation unit in the same namespace orv needs no change to the header or to any caller. I could have split the class, for example with a helper object for close and session handling. But closeEvent uses running_, savingNow_, closeAfterRun_, closing_, output_, progress_ and windows_ directly, so a split would drag a large part of the class's state across. The new file is form_montage_events.cpp, and the header comment of the remaining file will point to it so a reader knows where window events went.

The includes have to follow the code. QCloseEvent is used only by closeEvent and QScreen only by makeBackground, so both leave this file and go to the new one. QDragEnterEvent and QDropEvent stay, because drops remain here. The new file also needs QTimer, QLabel, QMenuBar, QStatusBar and QLineEdit, plus whatever declares readProfileNumber, kPreferencesSection and tiledBackground. I still need to check which project headers provide those, and whether QTimer stays used in this file. takeFocusLater still calls QTimer::singleShot, so its include stays here. The new .cpp must also be added to the build list, or the link fails with unresolved FormMontage members.

I need to watch the code that depends on order and timing. Form_Activate runs through a zero-delay single shot from event() only while firstActivation is set, and it loads when fileOnCommandLine is set or the "Load images" preference is nonzero. Form_Load checks the same preference. Both have to keep exactly this logic. closeEvent has three paths: while a save is running it defers with closeAfterRun_ and ignores the close; it ignores the close when the user cancels the discard question, unless the work was already let go at session end; otherwise it stops a running command, hides the windows, processes events and calls state_.quit. I move the bodies verbatim, comments included, so none of this shifts.

The smaller details are easy to lose in a move. keepControlsInSight clamps the file box to at least 100 wide and adds 12 and 6 pixels of margin, and makeBackground falls back to 1024 by 768 when there is no primary screen. These move unchanged. The eventFilter's call to the QMainWindow base must also stay, so other filtered events still pass through.

Tests should pin behaviour, not layout. Closing with no unkept work accepts the close without a question. Closing while a save is running is ignored and sets closeAfterRun_. mayEndSession returns true without asking when unkeptWork is zero or interaction is refused, and letGoAtSessionEnd is true only while the unkept count still matches the one recorded. The first activation loads once and clears startupFlag, and a later activation does nothing. Beyond these, a clean build and link with the new file is the main check.